The keyboard, the mouse preview and a third lighting device each carry their own private copy of the effect-sequence player. Each copy does the same things: advance through the steps by their Time, breathe, stay steady, wave, cycle colours and blink. The copies have already drifted in small ways, such as how ticks are counted, a separate colour-cycle period table on the mouse, and when blinking starts. A fix to one device does not reach the others. I want one shared player used by all three. Each device's current output must stay exactly as it is, so later fixes land once.

Today the keyboard's RunPlayer does everything inline. Under m_sequenceMutex it turns every key off when the sequence is empty. It wraps an out-of-range index to 0. On the first call it stamps stepStart, and after that it moves to the next step once nowMs - stepStart reaches the step's Time, with negative times clamped to 0. It then copies the step out. Outside the lock it clamps Speed to 4 and picks the turn period: 5 - speed for mode 5, kTurnPeriods otherwise. Blinking (mode 2) runs on every turn by time, using FlashPeriodMs of the keyboard's speed. Other modes wait for m_tickCount to reach the period, reset it, and then draw breathing, steady, wave or colour cycle. The mouse preview holds almost the same code, and so does the third device's header-declared SPlayer.

The trouble is that these copies are only nearly alike. The mouse counts ticks in its own p.count. It takes the mode 5 period from kColourCyclePeriods, which is {5,4,3,2,1}, the same numbers as the keyboard's 5 - speed. It steps the breathing phase through CLightEngine::Step rather than the keyboard's modular add of 1 or 127. Those two are probably equivalent, but I do not want to bet on it. The third device appears to start blinking from its first pass. Any behavioural fix today has to be made three times, and the differences are easy to lose.

I'll pull the player into one class with a small options struct that captures the real differences and nothing else. The mouse sets engineStepper, so it keeps using the engine's stepper for breathing. The third device sets blinkFromFirstPass. The keyboard takes the defaults. A base class or a device-specific subclass would scatter the same logic again. A single free function with many parameters would not own the persistent phase, colour, on and lastToggle state. The player exposes Restart, which replaces the old aggregate reset m_player = {} in StartEffect and in the mouse's Reset and SetSequence. It also exposes Advance, which returns the current step or null when empty, along with Draw and a static DrawOff for the all-off case. Index() serves the third device's SequenceIndex.

The keyboard's turn counter is different: m_tickCount is counted elsewhere, one tick every 2 ms, so the player must not keep its own count there. I'll pass a pointer to m_tickCount into Draw so the player compares against it and probably resets it. The mouse and the third device can let the player count internally. The keyboard still advances under the sequence lock, copies the step, and draws outside the lock. That keeps the UI-thread setter from blocking on drawing.

Edge cases have to carry over unchanged. An empty sequence turns everything off. An index past the end after the sequence shrinks wraps to 0. A negative Time counts as zero. A Speed above 4 is clamped. Blinking ignores the tick period and advances the colour by 14, wrapping to 0 past 191. The step counter resets on each step change. Beyond this file, I need to remove the three SPlayer structs and the mouse's kColourCyclePeriods. The third device's Fill helper appears to go as well. I also need to check for any other read of the old fields such as m_player.index or count, and make sure the headers include the new player.

Tests should record frames from each device for every mode, direction, MultiColor setting and speed, and compare them against the current output. They should pin step advance at exactly Time, the all-off output for an empty sequence, and blink toggling at the device's own speed. They should also check that the keyboard draws only when m_tickCount reaches the period and that the counter is cleared afterwards.